When the application exits, the report, record, source and main-window globals are never destroyed. Each teardown unit also carries its own copy of the same delete-and-null helper. The main program should release every global cleanly at shutdown, using one shared way of doing it.

Today `UniciIzpise` frees the report globals (RPT022SPdz1 through RPT022SKar) through a file-local template named `free` in an anonymous namespace. The template deletes the pointer and sets it to nullptr. The evidence unit and the sources unit each define the same template again. Beyond the duplication, the name `free` shadows the C library function, which invites confusion. The entry point simply returns `app.exec()`, so none of these teardown routines probably ever run at shutdown. I want one helper, `freeGlobal`, in a common header that every unit includes. The main function should capture the exec result, call a single `UniciVse` that clears the kind table and runs the per-area teardowns before freeing the top-level forms, and then return the result.

In this file the work is only the include plus the renamed calls, and the order stays the same. Order matters because some forms hold references to data modules. Nulling each pointer keeps a repeated teardown harmless, since deleting nullptr does nothing. A test should exit the app and check that every global ends up null with no crash or double delete.